The panel is always drawn in light colours, even when the desktop is set to dark. On a dark desktop it looks wrong, and some washes and tracks are hard to see. The panel should follow the desktop's light or dark preference. The shared controls, including the slider, the toggle and the keyboard focus ring, should take their colours from the current scheme so that they stay legible in both. Tracks, knob shadows and the focus outline should stay visible on a dark surface, and the focus ring should keep matching the accent colour.

This file holds the small painted controls. Each one reaches for fixed colours. The focus ring is a file-level constant, kFocusRing, built once from RGB values that copy the light accent at half opacity. The slider's track, the knob's shadow and the knob's outline all use Tobble::blackAt at low opacities, between 0.08 and 0.12. The toggle does the same: it mixes blackAt(0.12) into the tint for its track and uses it for the knob's shadow. All of this works only on a white surface. On a grey 0.15 surface, black at 8 to 12 percent nearly disappears, and the constant ring stays the light purple even after the accent changes.

The colour table now knows the scheme. Tobble::accent() returns a lighter purple in dark mode. blackAt is replaced by inkAt, which gives black on light and white on dark, and it scales the opacity up by 1.6 (capped at 1.0) for dark because a white wash reads weaker. So I rename each blackAt call here to inkAt and keep the same opacities, since the scaling already lives in inkAt. For the focus ring I drop the constant and compute the colour on each call, as withOpacity(Tobble::accent(), 0.5). A namespace-level QColor is fixed once, before any scheme is set. Working it out at paint time follows whatever scheme is active. The cost is trivial. paintFocusRing and the slider's focus ellipse both use the new focusRing().

I am leaving the knobs' Qt::white fill as it is. A white knob on a dark track still stands out, and the change does not give a different knob colour. The toggle's mix between inkAt(0.12) and tint_ also still works, because it interpolates whatever ink the scheme returns. setScheme is documented to affect views built after the call, but these controls read the colours on every paint, so they pick up the new scheme on their next repaint in any case.

The same rename is needed anywhere else that calls blackAt. Hover washes in the device picker, the app rows and the onboarding header need it, and so does any remaining Qt::white text on accent buttons, which should use onAccent. Tests should check that the focus ring colour equals the accent at 0.5 alpha in both schemes. They should also check that inkAt returns black on light and white on dark with the scaled alpha, and that the contrast test holds both schemes to their minimums.